The minimize command keeps two useful helpers to itself: a check that tells why an output file cannot be written, and a pool of compiled formula copies for evaluation from several threads. Other commands, the fit command in particular, need the same behaviour and would otherwise have to copy it. The pool is also fragile. If more threads evaluate at once than there are copies, or if it is built with no copies, it takes from an empty list instead of waiting. Both helpers should be shared, and the pool should stay correct under any load.

Today the minimize command file defines `FormulaCopies` and `OutputProblem` locally, so nothing else can reach them. `FormulaCopies` builds `copies` compiled formulas. For each evaluation it locks, calls `back()` and `pop_back()` on the free list, and returns the copy through a small scope guard. Nothing checks that the list is non-empty. If callers outnumber the copies, or `copies` is zero or negative, that is undefined behaviour. `OutputProblem` uses `std::filesystem` and `access` to report a directory path, a missing parent folder, a parent that is not a folder, or a permission problem, and it creates nothing.

I want to move each helper next to the thing it serves, not copy it into the fit command. The pool goes with `Formula`, declared in its header and defined in its source. The output check goes with the argument parsing helpers. The fit command will probably include those headers. While moving the pool I fix its weakness. Borrowing waits on a condition variable until a copy is free, and a returned copy wakes one waiter. The constructor always builds at least one copy, using `std::max(copies, 1)`, so a waiter can always be woken. I make the lease a named, non-copyable type with a public `Borrow()`, so a caller can hold one copy across several evaluations; `operator()` simply borrows for one call. Once this file no longer needs its own `<filesystem>` include, I drop it. Whether it still needs `<mutex>` and the POSIX include for `access` needs a check, and so does whether the fit command now has its own local copies of these helpers to delete.

Tests should cover two things. First, a pool of one copy used by several threads at once gives the same results as serial evaluation and does not hang. Second, a pool asked for zero copies still evaluates. For `OutputProblem`, the tests should expect the same four messages as before: a directory path, a missing folder, a parent that is a file, and an unwritable folder. They should also check that it never creates the file.